The JSON benchmark reports raw throughput for our reader and writer next to RapidJSON and nlohmann-json, but it leaves the reader to work out how we compare. The comparison is also uneven: our reader validates UTF-8, while RapidJSON's DOM parse is run without validation. After a run, I want the benchmark to print our speed as a multiple of RapidJSON's for parsing and writing, with RapidJSON validating UTF-8 as we do. I also want to see how much heap the decoded 20 MB reply takes, as a multiple of the text size.

Right now the file registers parse-only, parse-and-free and write benchmarks for three libraries, at 1 MB and 20 MB, and ends with BENCHMARK_MAIN(). Each one reports bytes per second through setThroughput, and nothing else comes out. BM_ParseOnly_RapidJSON calls the default Parse, which does not check encoding. Our objectFromJSONString does check it, so the numbers favour RapidJSON for reasons that have nothing to do with parser quality. Nothing in the file measures memory.

For a fair parse comparison I will add BM_ParseOnly_RapidJSON_ValidatingUTF8. It has the same shape as the existing RapidJSON parse-only benchmark: it builds a Document in a unique_ptr, parses with kParseValidateEncodingFlag, and throws if there is a parse error. The reset happens inside PauseTiming and ResumeTiming, so freeing the document is not timed. I will keep the non-validating row so older results still line up. It will not, however, be the one the ratios use.

To get ratios, BENCHMARK_MAIN has to become a hand-written main. It calls Initialize, runs the benchmarks through a reporter that keeps results, prints the ratios, and calls Shutdown. The reporter, bench::RatioReporter, lives in a separate header that probably still needs writing. I want it to pass output through to the console as usual, record each run's time by name, and provide printRatio(label, peerName, oursName), dividing the peer's time by ours so that 1.0 means as fast. For each size, main asks for three ratios: parse-only against the validating RapidJSON row, write against BM_Write_RapidJSON, and parse-and-free against BM_Parse_RapidJSON_ValidatingUTF8. That last name has to match a registered benchmark. The registrations I can see only list BM_Parse_RapidJSON, so I need to check whether a validating parse-and-free benchmark exists. If it doesn't, the reporter should say clearly that the row is missing rather than print a bogus number. Printing the ratios from a reporter is better than having a script parse JSON output afterwards, because the answer appears in the same run.

For memory, I will read the heap in use from mallinfo2().uordblks before and after a parse, while the tree is still alive. measureTree takes a parse lambda so that Varnel and RapidJSON share the same bookkeeping. It stores the difference in counters: tree_MB, and x_text, which is the byte count divided by the text size. Both tree benchmarks run once, at 20 MB only, because one iteration is enough for a deterministic allocation size. The tree is destroyed at the end of the loop body, after the reading is taken. For RapidJSON the lambda returns the unique_ptr, so the reading includes the Document object and its allocator pool.

There are some edge cases. mallinfo2 is glibc-specific and needs malloc.h, so this build is tied to glibc. I am fine with that for a benchmark, but it is worth noting. uordblks counts in-use malloc bytes, so memory held by a custom allocator but not yet handed out is still counted. RapidJSON's MemoryPoolAllocator reserves chunks, which means its figure is what the process actually pays, not the exact node size. The subtraction uses size_t. If the parse freed more than it allocated, the result would wrap, but with the tree kept alive that shouldn't happen. The x_text counter is only printed as a per-row counter, so main just prints a note pointing to the BM_Tree rows.

To check the result, I will confirm that the validating benchmark really rejects bad UTF-8 by feeding it a malformed byte. I will check that each ratio line names benchmarks that were registered and actually ran, including when a filter such as --benchmark_filter skips some of them. Finally, the x_text figure for each library should come out above zero and well below whatever bound we consider sane.